The query dialog keeps its "und"/"oder" joiner radio buttons as four separately named members, next to an unrelated array of button groups. The pairing is rebuilt by hand in the constructor and again in presetConditions. The pairs should be held in one place, indexed by row, so the two copies cannot drift apart.

Today Tf_Abfrage keeps Und1, Oder1, Und2 and Oder2 as loose pointers plus m_joiners, an array of two QButtonGroups that is used only while the buttons are being built. Both the constructor and presetConditions build a local joinerRows array of pairs to index the buttons by row. That duplication is the weak spot. I am replacing the members with an array of two small und/oder structs, one per joiner row. Named fields read better at the call sites than a std::pair's first/second. The button groups become constructor-local, parented to the dialog so Qt still owns them.

The constructor then creates the buttons in a loop. It builds the object names "Und"/"Oder" plus k+1, so radio() has to take a QString name instead of a const char*. That keeps the names Und1, Oder1, Und2 and Oder2 unchanged, which matters if anything looks the buttons up by object name. A test should check those four names, that each und/oder pair is exclusive within its own group, and that presetConditions checks the correct button for And and Or joins.